The signed-number formatting helpers WithSign and HundredthsText build their results by chaining `+` over a C-string literal and several temporary strings. I want them to build one result string in place, with fewer intermediate strings. The text they return must stay exactly the same, because callers depend on it.

WithSign chooses "+" or an empty literal and adds std::to_string(value) to it. HundredthsText chooses "+" or "-", then adds the whole part of the absolute value, a ".", and ZeroPadded(size % 100, 2). In both, each `+` can produce a new temporary string. The longer chain in HundredthsText makes this worse. The chained form also starts from a bare const char* on the left, which is easy to misread. I plan to start from a std::string built from the chosen sign, then append each piece in turn. I prefer this over an ostringstream, which is heavier, and over reserve-plus-append, which adds length arithmetic for strings this short.

The output must stay byte-identical. For WithSign, zero gives "+0", and a negative value gets no prefix because to_string already supplies the minus. For HundredthsText, the sign still comes from hundredths >= 0, so zero gives "+0.00". A value such as -5 should still give "-0.05", with the two-digit padding kept. Tests should pin exactly those cases, plus a large value with a non-zero whole part. Callers need no changes.